Parallel compression runs its own hand-written thread pool: worker threads, a mutex-guarded queue, a stop flag, and a wait that polls the progress handler. Parallel expansion and archive testing run a separate pool that does much the same job. Keeping two copies of the same threading logic means every fix to waiting, cancelling or shutdown has to be made twice and can drift between them. I want all three paths to share one worker mechanism. Compression must behave exactly as it does now for progress reporting, cancellation, spill handling and how errors are reported for files that were never opened.

Today `EntryCoders` owns everything for parallel compression. It starts `threads` workers, and each worker builds its own `TCompThreadSafety` engine. Workers pop `EntryJob*` from a deque under `mutex_`, call `Code`, then set `job->Done` under the lock and notify `done_`. `WaitFor` waits on `done_` in 100 ms slices and calls the caller's callback between slices with the lock released. `Code` catches every exception, discards the sink and stores the exception in `job.Error`. The destructor sets the atomic `stopped_`, clears the queue, wakes the workers and joins them. The `report` lambda reads `stopped_` so that a running coding run gets -1 at its next refill. The expansion and test paths already hand jobs to a pool whose `Run` takes an engine and an archive stream. This class repeats that machinery in a shape that is specific to compression.

I'm going to make the shared pool a template over the per-worker state, `WorkerPool<State>`. Compression then uses `WorkerPool<TCompThreadSafety>`, and expansion and testing use a small `ExpansionWorker` that bundles `Engine` with its own `Archive` stream. Their `Run` lambdas change to take `ExpansionWorker&` and reach the engine and stream through it. I prefer this to leaving the expansion pool's signature alone and passing a dummy stream for compression, because compression has no archive to read, and a fake parameter would only hide what each worker really needs.

The coding body becomes a free function, `CodeEntryJob`. It takes the engine, the job, the two settings, the key and the pool's `stopped` flag. Its behaviour stays as it is: open the source, reject files over `kLargestSize`, set `Opened`, fill in the header, wire the progress report into copies of both settings, and call `CodeFileEntry`. The one difference is in the catch block. It still discards the sink, but then it rethrows instead of writing the error itself, and the pool records the exception in `Job.Error`. `EntryJob` loses its own `Error` and `Done` and holds a `WorkerPool<TCompThreadSafety>::Job`. In `CompressFiles`, each job's `Run` is a lambda that captures the job pointer, `workerSettings`, `workerStoredSettings` and `this` (for `Key`). The wait loop and both rethrows move over to `job.Job`.

Lifetimes need care. `coders` is declared after `pending`, so it is destroyed first, and its destructor must stop and join the workers before the `EntryJob`s that its queue points into are freed. The lambdas also hold references to `workerSettings` and `workerStoredSettings`, which probably live in the enclosing scope and are declared before `coders`. I still need to confirm that. I also have to check that the pool's destructor keeps the old order: raise `stopped` first so that running codings stop at their next refill, then drop queued jobs, then join. Otherwise a cancel could hang until a large file finishes coding.

The cancellation path matters most. The `WaitFor` callback throws `ECompressCancelled`, so the pool has to call the callback without holding its lock, exactly as the old code did, or unwinding would leave the mutex locked or skip the unlock. The handling of `Opened` must also survive the move. An error before `Opened` is set is rethrown before `checkTotal`, and a coding error is rethrown after it. `Opened` is written on the worker thread and read after `WaitFor`, so the pool's completion handoff has to give the same ordering guarantee that the mutex gave before.

Tests should cover several things. A cancel partway through a multi-threaded compression must throw `ECompressCancelled` and return promptly. A file that can't be opened must surface its own error before the size check, and an oversized file must be reported as `FileTooLarge`. Sinks of failed jobs must be discarded so no spill files are left behind. Output must be byte-identical across thread counts. Expansion and testing in parallel must still produce correct files and report data problems in the same way.